A common-item (Neat) run's report header still shows "Input file:" and "Columns read:" lines, as if a population file had been read. That design reads no such file; its own lines name the group files. These two lines should be left out for that design only.

Right now printSettingsLines always prints the title, an empty line, then "Input file:" with lines.inputPath and "Columns read:" with p.columns[0..2]. After that, if lines.withMethod is set, it prints the method line, and then the rest. For StudyDesign::commonItem these two lines are misleading. No population file is opened, so the path and the three column numbers mean nothing. The design's own lines ("Xgroup file:", "Ygroup file:", anchor scores) already tell the reader where the data came from. I'll guard both prints on p.design != StudyDesign::commonItem and add a short comment. Every other design keeps exactly the output it has today. I'll skip only these two lines and not rework the settings struct, because everything after them is still wanted for this design.

The common-item tests need updating. The line count for a pass report drops from 2 + 6 + 6 + 1 + 6 to 2 + 4 + 6 + 1 + 6. A single-run report should contain neither "Input file:" nor "Columns read:". That report should also start with "Varrow ", so the title is still printed first. Reproducibility with the same seed should still hold.